The WSPR encoding source in the beacon code does not follow the project's formatting style. Some lines run past the column limit. The hash routine packs several statements onto one line, and each switch case keeps its body on the label's line. The sync table is wrapped at a width the formatter would not choose. The file should be brought into line with the formatter's output, with no change in behaviour: the same symbols, the same hash values and the same error messages. That way the formatting check stays clean and later beacon work does not mix style noise with real edits.

This file holds the WSPR encoding pieces. There is the 162-entry `Sync` vector, `packCall` with its callsign shape check, the `wsprHash` routine and `wsprMessages`. Today `Sync` is written 31 values per row over five rows, with a short final row of 7. In `wsprHash`, the twelve-byte block reads are single long lines and the mixing rounds put three statements on each line. The tail `switch` has every case body on the same line as its label, and the final mix pairs two statements per line. The `shape` regular expression is split over two lines, even though it fits on one. The locator error in `wsprMessages` is one line that overruns the limit.

None of this is a bug. The trouble is that the file disagrees with the formatter the project uses, and the other beacon files I am touching for the restore-on-stop work get the same treatment. If I leave this file hand-formatted, every future edit near it either fights the formatter or drags unrelated whitespace into the change. So the fix is to let the formatter decide the layout here, the same as elsewhere.

I could fence the hash routine with formatter-off markers. Its compact layout mirrors the well-known shape of that mixing function, and that is a fair argument for keeping it. But the rest of the codebase does not carve out exceptions like that. One statement per line is easier to check against a reference when stepping through it. The switch with `[[fallthrough]]` on its own line also makes each deliberate fall-through visible. So I am accepting the formatter's expansion rather than special-casing it.

The real risk in a pure reformat is changing something by accident. For `Sync`, the values and their order must not move. The new layout has 27 per row over six rows, which is 162, matching `WsprSymbols`. I need to compare the flattened sequence against the old one, not just the count. In `wsprHash`, every subtract, xor-rotate and add must stay in the same order with the same rotation amounts. In the tail, every case from 12 down to 2 must keep its addition and its `[[fallthrough]]`. Case 1 must still `break`, and case 0 must still return `c & 32767` early. The error strings must keep their exact wording, because they reach the user through `why`.

The same formatting pass probably also lands in the beacon controller header and source: the long comment on `frameStarted`, the dial-range message in `start`, and the wait and start-time computations. That happens alongside the substantive change there, where `Beacon::stop` can put back the board's previous word when `restore` is set. It is worth keeping that behavioural part easy to read apart from the whitespace.

For verification, I would rely on behaviour rather than appearance. A known callsign fed through `wsprHash` should give a fixed 15-bit value. A known call, locator and power should encode to a fixed 162-symbol frame, which exercises both `packCall` and the `Sync` table. If such tests already exist, they should pass untouched. If not, adding them pins down that a reformat like this one changes nothing the radio would transmit. Running the formatter's check over the file afterwards should then report no differences.